In report mode (and with --help/--version) there is no way to choose which address family netsonde uses. A host name with both IPv4 and IPv6 addresses is always reached by whichever family the stored "Prefer IPv6" option picks. A script cannot ask for IPv4 only or IPv6 only without changing that setting. I want -4 and -6 in report mode, as in ping and traceroute, accepted anywhere among the arguments. Giving both must be a usage error. The help text should document them and say what happens without them. The window's own switch handling must stay as it is.

Today the report-mode reader walks the arguments in order. Anything that does not start with "--" goes into m_rest, which later yields the function switch (-p, -t and so on) and the host. So "-4" or "-6" would land in m_rest and confuse the switch/host reading, and CReportOptions has nowhere to hold a family choice. The window parser is separate: there an unknown switch cancels the command, and that must not change. A test can pin that down by checking that "-p host -6" still cancels in window mode.

I'll check each argument against the two family switches before the "--" test, so they are consumed wherever they appear, even after the host. The alternative the code suggests is treating them like the "--" page options. That doesn't fit: they are single-dash, apply to every function rather than one page, and take no value. A small helper that maps an argument to an optional AddressPreference keeps the loop readable. A reader method then stores it. Repeating the same switch is harmless, but a different one fails with "-4 and -6 cannot be given together". The option is a std::optional<AddressPreference> in CReportOptions. Left unset, the code that builds the run inputs falls back to the stored PreferIPv6 setting, choosing PreferIPv6 or PreferIPv4. The header needs the IpAddress include, and its leading comment should say -4 and -6 belong to these modes.

The help text gets a usage line with [-4|-6] and an entry under the options. That entry explains that without either switch, a name with addresses of both families is reached by IPv4, or by IPv6 when Prefer IPv6 is on.

Tests should cover these cases:
- a switch after the host still parses, leaving "P h" as the switch and host
- -6 sets OnlyIPv6
- "-4 -4" sets OnlyIPv4
- with no switch, the preference stays unset
- -4 with -6 is a usage error with the exact message on standard error
- the help text contains "-4, -6"